The benchmarks that compare loading a stamp in-process with loading it through the isolated decoder helper give ratios that drift from one run to the next. Both the missed-stamp and the kept-stamp benchmarks always time the in-process loader first, then the isolated one, and they report averages. A few stalled iterations or warm caches left by the first load skew the figures, so the numbers cannot be trusted to track real regressions. I want steady, comparable wall and CPU ratios for both benchmarks. The library comparison should also take more samples by default.

Today `Missed` runs each iteration in a fixed order. It times `Load(inProcess, path)` first, then samples the helper's CPU through `ProcessSeconds(helper)` and times `Load(isolated, path)`. It keeps running sums `base`, `ours`, `baseCpu` and `oursCpu`, and it reports `baseline_ms` and `ours_ms` as the sum divided by `state.iterations()`, with the ratios taken from those sums. `Kept` has the same shape: `local.Recall` comes first, then `remote.Recall`, and the time sums are divided to give `ratio`. In both, the reported iteration time is the isolated side's time.

I see two causes of the noise. A mean lets a handful of slow iterations, such as a scheduler stall or a page-in, pull the whole figure. The fixed order is the second cause. Whatever the first load warms, including file data, allocator state and instruction caches, helps the second load every time, so the ratio carries a steady bias toward whichever side runs second.

My fix is to alternate which load goes first on each iteration and to keep every sample in a vector, so I can report medians. The parity of the number of samples collected so far picks the order. Using `baseWall.size() % 2` in `Missed` and `base.size() % 2` in `Kept` avoids a separate counter. An inner loop of two turns runs whichever side is due, and it uses the same timing code for both sides. The helper CPU sample is only taken on the isolated turn; on the local turn it counts as zero. `SetIterationTime` still receives the isolated side's wall time, so the manual-time figure means what it did before. I considered keeping means and only swapping the order. That removes the bias but not the sensitivity to outliers. Trimmed means would need a cut-off I have no basis for choosing, and the median is already the statistic the library comparison uses.

A `Median` helper already exists further down the file for that comparison. I will move it above `Missed` rather than write a second one. It takes the vector by value and uses `nth_element`, which suits vectors I am done with, and it returns 0 when the vector is empty. That matters less than it seems: if the first iteration fails we return early from `Missed` and `Kept` alike, so the counters are never set and `Kept` does not reach its `ratio` line with empty vectors. Should the vectors ever be empty there, the `baseMedian > 0` guard yields 0 rather than a division by zero. For an even sample count it returns the upper middle element, which is fine for a benchmark figure. Each side is now a median on its own, so `cpu_ratio` divides one median by the other, not a sum by a sum.

Failure handling moves after the two turns. `ok` and `hit` short-circuit, so once one load fails the other turn still records a timing but skips the load. The helper pid check still follows. For the comparison against the libraries, I am raising the default run counts to 1000 for 64-pixel stamps and 100 for 1024-pixel stamps, so the medians there rest on more samples. The `KETTO_BENCH_MISS_RUNS` override keeps working as before.

To check the result, I would run the benchmarks several times and confirm that `ratio` and `cpu_ratio` stay within a narrow band. The kept-stamp benchmark must still flag any start of the helper. A failing load must still skip with "a load failed" rather than report figures computed from partial vectors.